In the OPML round-trip tests, the fixture's collection loaded from the round-trip test data is named `original`. That name reads as "the untouched reference copy". But one test imports straight into it, then checks it did not change. Another writes it out and compares a fresh import against it. So the name misleads readers about its role and blurs the line between the loaded input and what a test produces. I want the fixture's loaded collection renamed to something that says it is the test input. Every test should read clearly, with no change in what any test checks.

The fixture in `OpmlTest` loads `providers/opml_round_trip.xml` into a `ProviderCollection` member called `original` during `SetUp`, after checking that the temporary folder is valid. Three tests use it. `ExportThenImportGivesTheSameList` exports it with `OpmlExport::WriteFile`, imports the file into a separate collection, and compares outlines and category names against it. `AFileThatCannotBeImportedChangesNothing` builds an `OpmlImport` directly on it, feeds it broken, wrong-format and empty input plus a missing file and `/dev/zero`, and asserts that its outlines and categories match snapshots taken beforehand. `AFailedExportLeavesNoFileAndSaysWhere` tries to write it into a directory that does not exist.

The trouble is only the word. "Original" suggests a pristine reference that is never touched. In the failed-import test, though, the same object is the import target, and the check is that it stays the same as the `before` and `categoriesBefore` snapshots. There the real reference values are those snapshots, not the member. In the round-trip test the contrast that matters is input versus `imported`. I'd rather call the member `source`: it is where every test's data comes from, whether that data is exported or imported into. It also pairs naturally with `imported`.

I considered leaving the member alone and renaming the locals instead, or splitting the fixture into two collections, one kept pristine and one used as an import target. A second collection would change what the failed-import test does and add setup for no gain, since the snapshot comparison already covers "nothing changed". Renaming the locals would not fix the misleading member. So a plain rename of the member is the smallest change that makes the tests read correctly.

The rename touches every use in the file. That covers the `LoadFile` call in `SetUp`, the declaration, both `WriteFile` calls, the `Outlines` and `CategoryNames` comparisons, and the `OpmlImport` construction. The new name is two characters shorter, so the `LoadFile` call in `SetUp` will likely be rewrapped by the formatter. The fixture lives in an anonymous namespace, so I doubt anything outside this file refers to the member. A quick search for other uses is still worth doing before I finish.

No assertion, expected string or input changes. The exported message, the added count, the outline and category equality, the error texts mentioning `none.opml` and "too large", and the missing-file check all stay exactly as they are. The test suite itself is the check here. It should build and pass unchanged, which confirms the rename is complete and altered no behaviour.